The range check for the "Size of Command History Window" setting is split in two. One piece decides the stored size and another separately re-parses the text and pops up its own critical box, so the two must be kept in agreement by hand. I want the history-size check to report, in one place, either the size to store or the exact refusal message. That message should quote the trimmed entry, or say the field is blank. The generic validation helpers that only served this purpose should go.

Right now `CheckInputRange` trims the text, parses it with `ParseNumber` and compares the value against min and max. On failure it builds either "Blank field not allowed" or "Value '…' is outside input range\r\nValid range is: min-max" and shows it itself through `ShowMsg` under `RangeErrorTitle`. It also has the odd side effect of appending ": " to the caller's label variable. `HistorySizeOf` repeats the same parse and bounds test to produce the stored size. The existing test has to assert that the two agree on every text, which shows how fragile the split is.

I'd rather fold both into the history-size code: one check that returns the rounded `qint16` or a message, and leaves showing it to the dialog. That is better than keeping `CheckInputRange` as a shared helper, because this setting is probably its only user. It also lets the caller choose how to read the box (the tests use `EntryNumber`) instead of the helper hard-coding `ParseNumber`. `ValidateNumericField` looks unused as well. Its callers still need a look before I drop it together with its declarations and the header comments.

The edge cases are these. A blank or all-space entry gets the blank message. Padding is trimmed before the text is quoted. A text like "5000abc" is out of range even though its leading number would fit. "-", "." and "1e999" also fail. The bounds themselves (4096 and 16384) pass. Half values round to the even neighbour. The tests should pin each stored size and the exact message text. The old fixture's title-prefix setup goes away with the removed tests.